The window tests, this configuration test among them, only work on the Linux build. The Windows build runs them under wine, where they cannot pick Qt's offscreen platform or find fonts, because no QT_ variable reaches a Windows program there. A few checks also assume Linux file contents. These tests should run and pass on the Windows build too, so that both platforms are checked by the same suite.

This test ends with the stock QTEST_MAIN, so under wine nothing selects the offscreen platform before the application starts. I am replacing it with the shared main that every window test will use, which sets the platform and a font folder on Windows before Qt's setup. SessionTest, MainFrameTest, EditorTest, GridTest and VerificationTest get the same change.

The locked-machine case builds the machine ini through MachineIni from the text "[General]\n", then asserts that the file still reads exactly that. I don't want the assertion to depend on how the helper writes the file or on line endings, which probably differ on Windows. The check is only about the first start leaving the machine file untouched, so I take Contents(machine) once before anything runs and compare against that snapshot at the end. That keeps "not changed" as the meaning and drops the literal. The rest of the test stays as it is: the user ini path, the database in the user's own data folder, and the Database value written to the user's configuration. The test still has to show that the machine file is byte-for-byte what it was and that the choice ends up in the user's ini.